DNS handling for tunnels on Linux is fragile today. Whether systemd-resolved is in use is decided by the presence of its socket file. That file stays behind after the service stops, so DNS changes can go to a resolver that is no longer running. Several tunnels changing DNS at once can also collide on openresolv's lock, and each collision costs a full second of waiting. Resolver entries left by a tunnel that no longer exists are never cleaned up. DNS should go to whichever resolver actually answers at the moment of each call. Concurrent changes should not contend, and stale entries for our interfaces should be removable.

Right now LinuxNetworkConfigurator picks the DNS backend through resolvedRuns(). Going by its comment, that check treats the presence of the resolvedSocket path as proof that systemd-resolved runs. The socket file outlives the service, so after a stop we keep calling resolvectl against nothing and never fall back to resolvconf. I'll replace it with resolvedAnswers(). That check counts resolved as present only when the varlink socket accepts a connection and resolvectl is available to drive it. Both this check and resolvconfTool() run at every call rather than being cached at construction. That way a host switching between resolved and resolvconf needs no daemon restart. The class comment also changes: the line naming the tunnel now appears once, at bring-up, instead of every time.

The DNS tools run from several threads, and openresolv sleeps a whole second when its lock is taken. A dnsMutex_ member held around each DNS tool invocation serialises them on our side so they don't pile up on that lock. Only DNS runs need it; the ip batch runs are unaffected. The new override removeOrphanedDns(interfacePrefix) returns the interfaces whose entries it removed. It acts only on resolvconf entries, because systemd-resolved drops a link's settings when the link disappears. After removing entries it brings resolvconf's generated files back in line, probably with an update run. The NetworkConfigurator base needs this method declared, and other platform implementations need at least a stub. Callers meanwhile get dnsOf/applyDns and a teardownNetwork overload that skips removeDns when a tunnel had no servers.

Tests with a fake CommandRunner should pin down several behaviours. A leftover socket file that refuses connections must send DNS to resolvconf. A missing resolvectl must do the same even when the socket answers. Backend choice must follow changes made between calls. removeOrphanedDns must touch only entries matching the prefix and return exactly those names. It must do nothing under resolved.